When a contributing config file or ZooKeeper node has "--" in its name, the header comment of the saved preprocessed config contains "--". An XML comment cannot hold that, so the saved copy fails to parse when we later try to fall back to it. Names should be written so the copy loads again.

Today processConfig builds the leading comment by streaming each contributing file through toValidUTF8 and each ZooKeeper path raw. Neither handles hyphens, so a name like "o---1.xml" or "/n--1" ends up inside the comment verbatim. XML forbids "--" within a comment, and the saved copy becomes unreadable exactly when it is needed as a fallback. I want one helper that both lists use: first make the name valid UTF-8, then write every hyphen that directly follows another hyphen as "%2D". A single hyphen stays as it is. Checking the previous character of the already-valid string means a run "---" becomes "-%2D%2D", and the emitted text never has two adjacent hyphens. Percent-style is readable and reversible enough for a human-facing list. ZooKeeper paths now also go through toValidUTF8, which is harmless.

The test should write names with hyphen runs, save the copy, force a ZooKeeper failure so loading falls back to it, and check that the document parses and the comment lists "o-%2D%2D1.xml" and "/n-%2D1".